The pixel-comparison helper that reports what share of pixels differ between two screenshots is only available inside one test file. Other UI tests also need to compare grabbed images, so this helper should be shared from the common test utilities instead of being copied.

Right now `differingShare` is a file-local function in one test source, next to `settle` and the `at` coordinates namespace. It returns 1.0 when the sizes differ or the first image is null. Otherwise it counts pixels whose `pixel()` values are not equal and divides by width times height. The shared header already has `grab`, which returns an RGB32 image of a screen area, and `screenshot`. So comparing two grabs naturally belongs beside them. I'll move the function there unchanged and mark it `inline` like its neighbours, so including the header from several test files doesn't break the one-definition rule.

The old copy has to go from the test file, or the two definitions will clash. That file probably already includes the header, but I should check.

The behaviour stays exactly the same: the null check, the size-mismatch result, and the qint64 product that avoids int overflow. So the existing assertions that use it should pass unchanged. That is the regression check.